In the seating plan grid, the director cannot see which tables of the shown round still lack a result. The grid should be able to mark those tables' label cells, with a colour and a tooltip naming the mark. The marks should belong to one round, show whenever that round is on screen, and survive the grid being rebuilt.

Today SpielplanGrid only marks name cells of players who met before. The label cells are written fresh in generiereSpielplanGrid, after clear(), so anything I paint on them is gone on the next rebuild. The grid also does not remember which round it shows. It computes gezeigteRunde(t) locally and never stores it. So I keep the marks in the grid itself: a map from a mark kind to the round and set of tables. I also store the shown round in gezeigteRunde_, and after the labels are written I call zeigeTischmarken to paint them. Marks for another round stay stored but do not show. markierteTische should probably report only those of the shown round.

I use an enum Tischmarke with just OhneErgebnis for now. It is kept in a std::map so the order of kinds decides which colour wins once more kinds exist, and the tooltip lists them all. markiereTische replaces that kind's earlier set, and an empty set clears it. zeigeTischmarken must also run when the marks change without a rebuild, and must reset cells whose mark was taken away. Round 0 (empty grid) shows nothing. The caller in the session or window that works out which tables lack a result still needs a look.

Tests should pin down three things. Marks survive a rebuild of the same round. They vanish for another round and return when that round is shown again. An empty set clears them.